The main menu always shows "Custom scan" and "Settings" greyed out, and choosing them does nothing, because the build is treated as lacking those features. Both dialogs now exist, so the entries should be usable whenever the normal command state allows them.

Right now IsCommandAvailable hard-codes kCmdCustomScan and kCmdSettings as unavailable. CreateMainMenu grays any entry for which it returns false. MainWindow::OnMenuCommand also returns early for those commands, so even a forced WM_COMMAND does nothing. With the custom scan and settings dialogs in place, that gate and the missing cases in OnMenuCommand are what block them. I could just drop the two commands from the check. But the function then returns true for every command and has no purpose left. So I'm removing it entirely, along with its declaration and header comment, and leaving IsCommandEnabled as the single source of menu state.

OnMenuCommand then needs real cases. kCmdCustomScan opens the custom scan dialog with an empty starting path. kCmdSettings runs the settings dialog with the executable path. I'm putting the custom scan entry point in OpenCustomScan, which rechecks IsCommandEnabled. That way another caller passing an initial path gets the same guard. Any other callers of IsCommandAvailable still need a look. The menu test should stop expecting kCmdCustomScan to be grayed and should assert that neither it nor kCmdSettings is grayed in the test context.